The Windows options page titles the Explorer context-menu group "Administrators only". The entry should now be added for the current user, so that label misleads people into thinking they need admin rights. The title should say the entry applies to your user. The test expectations need to match.

Today kWindowsShellEntryTexts.groupTitle reads "Add Kelvex to explorer right-mousebutton menu (Administrators only)". The EachBuildSpeaksOfItsOwnContextMenu test pins that exact string with EXPECT_STREQ. The registry work behind the checkbox is probably moving to a per-user location, and in that case the parenthetical is simply wrong. The fix is to change only the parenthetical to "(for your user)". I am leaving the rest of the title alone, along with checkBoxText ("Add/remove registry keys") and the added-text message, because they still describe what happens. I am not dropping the parenthetical, because it tells users who will see the menu.

The test has to change in step with the constant, and the new text should be asserted verbatim so a wording drift gets caught. The comment above the constant still says only administrators may change the Explorer's registry verb. That probably needs rewording too. I also need to check that the code doing the registry writes really targets per-user keys, so the label is true.